The screenshot tool misses several windows, so a change to them cannot be checked at a glance. The photo file dialog, the car-audio options picker and the History viewer never appear in its pictures. The History grid is also wider than its window, so most of its columns stay hidden. Drop-down lists are pictured as a bare popup, not as a real click leaves them. The tool cannot print its usage: any unknown first argument is taken as the output folder. The tour should picture all of these windows. It should also answer --help, reject unknown options without writing anything, and keep the user's own Qt settings untouched.

Today `RunModal` does all the touring of a dialog itself. It calls `SaveTabs` tab by tab and fills the price field for the hint. It opens each drop-down through `SaveOpenCombos` and clicks Add on an empty New form. `CatchModal` pictures whatever dialog runs its own loop and always names it "message-" plus the object or class name. The main window's sub-section list and the column filter are opened with a plain `showPopup`. `main` reads the folder and database straight from `argv[1]` and `argv[2]`, so `--help` would quietly become an output folder called "--help".

I want the dialog-touring logic out of this file, in a small shared unit `shots` (ScreenshotTour.h). It holds `TourDialog`, which keeps the tab-by-tab, price-hint, open-list and not-filled steps. It also holds `OpenList`, `WindowsOver` and `ReadToolArguments` with `ToolUsage`. That leaves `main` and the caught-dialog plumbing here, and it makes the pure parts testable on their own. `Save` then asks `WindowsOver` for the popups and tool tips over a window instead of filtering `topLevelWidgets` inline. The open-list helper should leave the list looking as a click leaves it. The old code only set the current index to the third item, so the pictures probably did not match what a user sees. The now-unused includes for `QAbstractItemView` and `QLineEdit` go.

For the new windows I add a hook, `EditorWindows`, run before the tour of any dialog that has a tab widget. If the `ReView_1` browse button is visible, it clicks it, but only once over the whole run. The photo file dialog runs its own loop, so the timer catches it. The name "photo-file-dialog" has to reach `CatchModal`, so a global `g_caughtName` carries it and is consumed with `std::exchange`. Any later caught dialog then falls back to the "message-" name. The `btOptionChange` button opens the car-audio picker, which goes through the modal runner and is pictured like any other dialog. The History viewer comes from triggering `N6` after the other menu actions. I set the name first and clear it after, so a stale name cannot stick to the next caught dialog if the viewer never shows.

In `CatchModal` I look for a visible `QTableView`. While its horizontal scroll bar's value is below the maximum, I step by `pageStep` and save the window as "-columns-2", "-columns-3" and so on. `setValue` clamps at the maximum, so the loop ends as long as the page step is positive. That is worth a check, because a zero step would loop forever. Message boxes have no table, so they stay a single picture.

Around startup, the arguments are parsed before the platform is set up. Help prints the usage and returns 0. An error prints the message and the usage to stderr and returns 2, before any folder is made. `XDG_CONFIG_HOME` points at the temporary runtime folder, so Qt's file dialog state neither lands in the user's settings nor leaks into the pictures. `ConnectPlugHost` is called as the program's own start does, probably because some of these windows need the plug-ins. The photo dialog's object name and column widths, and the History viewer's date column widths, are handled in their own files so the pictures come out readable.

A test should pin down the argument reading. No arguments gives "screenshots" and no database. One or two positionals fill the folder and database. `--help` sets help, and an unknown option yields an error. It should also check that the listed windows over a given window are only the visible popups and tool tips, and never the window itself.